Writing the JSON reply for a card read is slower than it should be. Most of a card record is its ASCII tail, chiefly the base64 photo, and the writer walks that tail one byte at a time. It checks every byte for quotes, backslashes and control characters before copying the clean runs. The output buffer also grows in steps while the reply is built. I want the tail written faster and with fewer reallocations. The JSON must stay byte-for-byte identical to what Qt's own writer produces, in both indented and compact form, because the reply comes back on every read.

Today `appendAscii` receives the ASCII fields as a `const QByteArray &`, dereferenced from the `const QByteArray *` that `forEachMember` passes, and `appendCard` writes an empty string for the member when that pointer is null. It scans with a per-byte test: byte at least 0x20, not `"`, not `\`. Clean runs are copied whole and the offending byte is escaped. For a photo that needs no escaping, this is a long byte loop over nearly the entire reply. The card decoder is also changing to keep the record and hold its ASCII fields as start and size offsets into it, so I can hand the writer a `QLatin1String` view. That drops both the pointer and the separate byte arrays. I still need to check that `forEachMember` now always passes a view for non-text members, probably an empty one where there used to be a null.

For the scan I read eight bytes at a time with `memcpy`, which avoids alignment trouble, and test the whole word. A control byte shows up with the "has a byte less than 0x20" trick. A quote or backslash shows up by XOR-ing with the repeated character and looking for a zero byte. Borrows can make these tricks mark the wrong byte inside a word, but the answer for the word as a whole is exact. So on a hit I only break out and let the existing per-byte loop find the exact byte. The word order in memory does not matter either, since only the whole-word answer is used. A lookup table or SIMD intrinsics would also work, but they add more than this plain integer version. The last fewer-than-eight bytes fall through to the byte loop, and the escaping path after it stays as it is.

I also reserve room once per card: the record size plus half of it, plus 1024. The half covers two GB18030 bytes that become three in UTF-8, and the 1024 covers keys and indentation. Escapes can exceed that, but the reserve is only a hint.

The test must place each special byte (`"`, `\`, 0x01, tab, 0x1f) at every offset of a word. That should be done both after GB18030-decoded text and in an all-ASCII record. Bytes that need no escaping (0x7f, `/`, space) belong in too, as controls. It should compare against Qt's output in both formats and parse the photo back.